The model-array identifiers such as kArrShapes are plain integers, so they can be silently swapped with counts, offsets or record indexes in calls. They should become a distinct type so that such mix-ups fail to compile. The shape tests must still build and check the same stored words.

The Shapes fixture passes kArrShapes straight into the put and get helpers, next to integer offsets like (id - 1) * 20 + 1 and lengths like 20. Nothing stops an offset and an array identifier from trading places. Once the identifiers become their own type, probably a scoped enum, these calls stop converting implicitly and no longer compile. I could overload put and get on the new type. The helpers, though, work on raw array numbers, and the file-level word access used by the damaged-model tests does the same. So I'd rather convert explicitly at each call with a small number() conversion and keep the helpers integer-based. Code that takes the identifier itself, such as REGHED.ARRLEN, can take the typed value directly.

The offsets and lengths stay as they are: 20 words per shape record, the word k within a record, and the 20-word zero check after SHPCLR. Only the array argument changes. The Lines, Sets, definition-record and damaged-model tests need the same treatment. Where RECIO took a bare 1 or -1 for direction, a named read/write value is clearer. No new test is needed. The existing expectations, such as SHPCLR(2) leaving words 21 to 40 zero, pin down that the same storage is still addressed.